The consumer registration form keeps the consumer's values as dozens of loose strings on the form itself. Each on-screen field is addressed by a hand-typed label name, and the same fields are listed again and again: when a stored consumer is loaded, when the screen is cleared for a new call, and when typed values are read back for saving. Places also use bare field numbers such as 2 and 24. These lists can drift apart without anyone noticing. I want the consumer's data kept apart from the call's settings, and each field defined once. Loading, showing, clearing and saving must behave exactly as they do now.

Today, `copyStoredConsumer` walks the stored record column by column. It pushes each value into a label looked up by name, such as "lblRg" or "lblCpf", and sets a matching form member like `stCdPais`, `stSgEstado` or `stCdSenhaConsMd5`. `InicializaForm` clears a separate literal list of label names, then clears "lblTipovenda" on its own. The save side in `PreencheVariaveis` reads a third list of label names back into members. `openConsumer` picks the active field with raw numbers, 24 or 2, and the form builder decides bold by `number <= 2 || number == 24` and size by `number == 24`. Most fields are therefore named in at least three unconnected places. The consumer's own values also share one long member declaration with call settings such as `stIdEsquema` and `stModoChamada`.

The cause is that the field catalogue already knows every field's number and labels, but nothing uses it for values. I plan to move the consumer's values into a record object held by the form, as `consumer`. The catalogue will then drive the three passes. Loading asks each catalogue entry for its stored caption. Saving copies entries marked as typed into the matching record member. Clearing becomes one call. Bare numbers give way to named field constants such as `Nome`, `Cliente`, `CodCons` and `TipoVenda`, both here and in the form builder.

One knock-on effect lands in `readParameterFile`. Its table uses pointers to members of the form. With `stCdTipoCons` and `stCdCliente` now living inside `consumer`, a form member pointer cannot reach them. I could keep member pointers and special-case those two entries, but plain `QString*` targets into the live object are simpler and uniform. The table is local and built per call, so taking `&stCdFilial` or `&consumer.stCdCliente` directly is fine, and the null-target convention for required-but-unused fields stays as it is.

The birth date needs care. Today `birthDateText` returns empty when the column is empty or the date-time is invalid. Otherwise it shows "dd/MM/yyyy" at midnight and adds "hh:mm:ss" when there is a time. That rule has to survive wherever the stored caption is now computed, because the local helper goes away. Passwords must still appear in their stored form, so a save without a new password keeps them unchanged. The remaining option flags and fingerprints stay on the form and are still copied here. The sale type is still shown through `showSaleTypeName`, but from `consumer.stCdTipoVenda`. Clearing must keep covering the sale-type label that was cleared separately before. In mode "B" the active field stays the customer, and the consumer code is still read back from its field. Sex still defaults to "M" when the stored value is not "F".

Other places must follow. The header loses the consumer members and gains the record. `clearFormSecrets` must clear the hashed and encrypted passwords inside `consumer`. The duplicate-document checks and every other caller of `stCdCliente`, `stCdConsumidor` and `stNrCpfRespCon` move to `consumer.`. `PreencheVariaveis` still re-derives country, city and consumer-type codes from the displayed names, now read through `fieldText`. The new record type still needs a look to confirm it owns every member that the saving code expects.

Tests should load a stored consumer and check each field caption against the old per-label mapping, including the birth date at midnight, with a time, and empty. They should show that a fresh call clears every field, the sale type included, and that typed values reach the record on save. They should also confirm that the parameter file fills the consumer type and customer inside the record, and that the active field is the customer in mode "B" and the name otherwise.